A percentage outside what its NUMERIC(6, 3) column can hold is accepted today; only non-finite values and very large magnitudes are refused. Such values should instead be rejected up front, with a message giving the allowed range of -999.999 to 999.999, so they never reach storage.

Right now `stored_percentage` refuses non-finite input, and anything with a magnitude at or above `MAX_PERCENTAGE_MAGNITUDE` (1e12), all with one "finite number" message. That bound only guards the fixed-scale `Decimal` form. It has nothing to do with the column, which is NUMERIC(6, 3), so something like 5000 is accepted. The same gap was handled elsewhere with `Decimal::fits(precision, scale)`, and I want the same rule here.

I keep the finiteness check and its message. Then I refuse anything whose magnitude is 1000 or more before converting. This keeps huge inputs away from `Decimal::from_double`, which throws its own overflow error, so the user gets the range message instead. I still run `fits(6, 3)` on the value rounded to three places, because something just under 1000 can round up to 1000.000. The bounding constant becomes unused and goes away.

Tests should pin down:
- 999.999 and -999.999 are accepted.
- 1000 is refused, and so are 1e300, infinity and NaN.
- A value that rounds up past 999.999 at three places is refused with the range message.